On the preparation screen before a run, a short window makes the whole column scroll while the large step word and the breathing circle keep their full height. Screen reader users are never told each step's instruction. The reading and title labels still use the eliding label that other views are dropping. The screen should fit short windows and speak each step once.

Today StepWord has a fixed height of one line of its word font, so it never gives up space. The body above the step row asks its scroll area for the height it would like, so in a short window the view scrolls before anything shrinks. I will give StepWord a Preferred vertical policy, with a size hint of a full line and a minimum of kLeastShare (0.45) of that line. Its paint will scale the word by the smaller of the width ratio and the height ratio, so it shrinks instead of being cut. A small QWidget subclass wraps the upper part and reports totalMinimumHeightForWidth as its heightForWidth. That way the word and the circle give up height first, and scrolling only starts below their minimums. I prefer this to dropping the scroll area, which short windows still need.

For accessibility, a sayStep() sends the instruction through the Announcer. I keep m_said to hold the step last told, so that a refresh of the same step stays quiet. A new hideEvent clears it, so showing the view again speaks the step once more. m_reading and m_title switch from ElidedLabel to TextBlock, as the other views are doing. Tests should check that each step is announced exactly once, that it is announced again after a hide and show, and that the word never goes below its minimum share of the line.